The FAT-reading routines return an integer status, and so do the conversion, vacate and extended-attribute routines. Nothing stops a caller from calling one and ignoring that status. A failed FAT read or decode could then pass silently, and a later step would run on a null or half-filled table. Ignored status codes should be reported when the code is built.

ReadFatCopy, DecodeFatCopy, LoadFatEntries and LoadFat all report problems only through their int return. The comment on LoadFat says Fat is null on failure. A caller that drops that result, by accident or through a hurried edit, carries on with a null or partly decoded table, and nothing flags the mistake. Checking this by review alone is not reliable, so I want the compiler to do it. Marking each declaration [[nodiscard]] makes a discarded result produce a warning, and with warnings treated as errors the build fails. This needs no change to the signatures and no new return types. Wrapping the codes in a result type would be heavier and would touch every caller.

Doing this for this header alone would leave gaps. Boot parsing, ChainRuns and the ConvertTree members, FatVacate, FindEmptyEntry, the EA map and the EA transfer routines return codes the same way, so I mark them too, including internal helpers like InRuns, Take and SearchUp. The call sites then need a look. Any that really mean to ignore a code should say so with a void cast. The real test is a clean build with warnings as errors, so that no silent drops remain.